The status bar only ever shows a single message. When the program asks for the bar to be split into several parts, nothing happens. Text sent to any part other than the first overwrites the main message. So labels that belong beside the message, such as the notice that a load's playing-time pass has begun, either replace it or go missing.

The bar should offer up to three equal parts, each with its own text. It should also say in the second part when a MusicXML load starts its playing-time pass.

Today the shell neighbour's appSetStatusParts does nothing. Its setStatusText ignores the part index and sends every text to statusBar()->showMessage. The main window keeps only the progress bar as a permanent widget, and showConversionProgress knows only the unit codes 3 and 4. I will give MainWindow its own setStatusParts and setStatusText, and have the neighbour forward to them on the window thread.

Parts 1 and 2 become labels added as permanent widgets. A plain widget would be hidden whenever the bar shows a message, and part 0 stays the bar's message. The labels are named with a "statusPart" prefix so tests can find them. setStatusParts clamps the count to between 1 and kStatusPartsMax, which is 3. Each shown label gets a fixed width of the bar's width divided by the count, and the message takes what is left. Parts beyond the count are hidden and cleared. Text sent to a part that is hidden is still set on its label, so it appears once the bar has that part. A negative part counts as part 0, and a part index of kStatusPartsMax or more is dropped.

In showConversionProgress, code 5 with a value of -1 puts the string kStrStatusPlayTimePass in part 1. Code 5 returns early in any case, so it never touches the progress range. A test should check three things: the labels' visibility follows the part count, text goes to the right part, and code 5 fills part 1 without touching the message.